The maintenance windows are opened by typing raw class-name strings such as "TFrmHazard", "TFrmPAR", "TFrmPPE" and "TFrmSkill" at each call site: the risk-assessment hazards page, the person editor, the main menu and the lookup list definitions. A typo in any one of these compiles fine and only shows up at run time as a button or menu item that opens nothing. Every place that names a maintenance window should refer to it through one checked set of identifiers, so that a misspelt window name fails to compile and a rename happens in one place.

Right now the hazards page in the risk-assessment editor builds four "maintain" buttons. Two of them are "Maintain Hazards", one in the list toolbar and one beside the hazard box in the details. The other two go into the People at Risk and PPE pick-list parts. Each passes a QStringLiteral window class name to m_editor.maintainButton. TFrmPer does the same with "TFrmSkill", the main menu table has a const char* window column, and the lookup list definitions key each list by the same literals. That makes three or more independent copies of each name, with nothing tying them together except that they happen to be spelled alike.

Datasets already have this kind of identifier, the ds:: constants, and reports are going the same way with rpt::. So the natural fix is a WindowId type with a win:: namespace of constants, in a data/WindowId.h header that mirrors DatasetId. That header has to exist before any caller can switch over. I prefer this to a plain enum because the menu code still needs a string for maintainActions and RunMaintain. A WindowId with toString() keeps that lookup working while comparisons like m.window == win::Options stay typed. I also prefer it to a shared list of QString constants, which would still let callers pass any string at all. maintainButton should take a WindowId rather than a QString, so a stray literal no longer compiles. Whether a QString overload should survive for other callers still needs a look across the project.

In this file the work is mechanical. I include data/WindowId.h. I pass win::Hazard to both hazard buttons, keeping their object names MaintainHazards and MaintainHazardsBox, and pass win::PAR and win::PPE to the two pick-list parts. Their captions, column names and dataset pairs stay exactly as they are. While I'm in the include block I move EditorHelpers.h into alphabetical order, and I rewrap the two PickListPart constructions because the shorter arguments change how the formatter breaks them.

The main risk is a win:: constant whose string differs from what WindowTable has registered. The identifiers have to carry exactly the old strings: win::Hazard must still be "TFrmHazard", win::PAR "TFrmPAR", win::PPE "TFrmPPE", and so on. If one is off, the button silently stops opening its window, which is exactly the bug this is meant to prevent. The lookup list definitions and the menu should use the same constants, so the registration side and the calling side can't drift apart. The change-password toolbar action, which opens "TFrmChangePassword" through WindowTable::open, should get the same treatment.

Beyond this file, TFrmPer::maintainSkillsButton needs win::Skill, and the menu table in TFrmMain moves to WindowId. The lookup list definitions switch to designated initializers using win::, ds:: and rpt::. WindowTable::open also needs a WindowId overload. Any remaining callers of maintainButton elsewhere have to be found, and the compiler will point them out once the QString parameter is gone.

A test should check that each win:: constant's toString() matches the class name WindowTable opens. It should also check that the maintain buttons on this page, found by their object names MaintainHazards and MaintainHazardsBox, open the Hazard window, and that the PAR and PPE buttons open their own windows. Finally, it should check that the Maintain menu still inserts its separator before Application Options.